Today the UDP transport can only broadcast on the segment. Before the chat node records a sender's address as belonging to a name, the sender should have to answer a challenge sent to that address alone, or to the copies on this computer. The UDP socket cannot send either of these yet.

The base transport now has two default no-op hooks: one sends a datagram to a single IPv4 address in host order, on the segment's port, and one reaches only the copies on this computer. The chat node routes both through the secure link. It also no longer records a verified source right away; that now happens only once the address is proven. The memory transport gets its own versions, but `UdpTransport` still has only `send`, which broadcasts and throws `NetworkError` when nothing got out and a send failed. Without a UDP version, a real socket would fall back to the no-ops, so no challenge would ever leave it.

I am reusing `sendOne` with a null third argument rather than the broadcast path in `send`. For local copies I send to 0x7FFFFFFF, the loopback network's broadcast address, which stays on this machine. Neither method throws. A lost challenge is sent again later, so a send failure is not the caller's problem. A closed socket or an address of zero does nothing. Tests should cover these quiet cases.